The accessibility tree's node kinds are plain, unscoped enumerators with a bare NODE_ prefix. That name says nothing about accessibility. It sits in the global namespace next to Win32 and project constants, and it reads as though it could mean any kind of node. I want every node kind to carry a prefix that plainly ties it to the accessibility layer, as the type name AccessibleNodeKind does. The rename must reach every user, comments included. Behaviour and numeric values must not change, so the MSAA tree, child ids, navigation and events work exactly as they do now.

Today AccessibleNodeKind is an unscoped enum with int32_t as its underlying type. Its enumerators run from NODE_NONE = 0 through NODE_CLIENT, NODE_TABLE, NODE_HEADER_ROW, NODE_COLUMN_HEADER, NODE_ROW and NODE_CELL to NODE_ELEMENT and NODE_ALERT. Because the enum is unscoped, those names sit bare in the global namespace. In a Windows program that is already full of SCREAMING_CASE macros and enums, a prefix as generic as NODE_ invites confusion and possibly collisions. It also does not match the neighbouring naming: the type is AccessibleNodeKind, and the text buffer size is ACCESSIBLE_TEXT_CAPACITY. I want the kinds to read as accessibility kinds wherever they appear, in a switch or in a comparison against a node's kind.

I could turn the enum into an enum class. That would scope the names properly, but every case label and comparison would then need a qualifier such as AccessibleNodeKind::Cell. The aggregate initialisers, like the one in rowBox that builds a row node, would change shape too. That is far more churn for the same gain. An ACCESSIBLE_ prefix keeps the enum's type and layout as they are, matches ACCESSIBLE_TEXT_CAPACITY, and turns the work into a mechanical rename. The new names differ from ACCESSIBLE_TEXT_CAPACITY, but I still need to check that nothing else in the project already uses an ACCESSIBLE_ name that would clash.

The values and their order stay exactly the same. That matters because ACCESSIBLE_NONE must stay 0, so a zero-initialised AccessibleNode still means "no node". It also matters for slotOf, which maps table, header row, row and cell kinds to object slots, and for isAccessibleObject, which decides which kinds get their own COM object. Nothing about the tree changes. The client still has ALERT_ID children. A cell's event id is still -(row * PALETTE_ROW_CELLS + column + 1). Spatial navigation still applies only to cells.

The rename touches every user. In the tree logic that covers the NO_NODE constant and the node helpers: cellNode, clientChild, forEachElementNode, clientNode, the child, parent, id and event-id functions, hit testing, navigation, accessibleContains and notifyMarkChanges. In the header it covers the enum and the comments that cite kinds by name: the field comment on AccessibleNode, and the comments on accessibleNodeOf, accessibleChild, accessibleNavigate and accessibleFocusNode. The file that supplies names, values, descriptions, default actions and roles switches on these kinds throughout. The COM object file uses them in slotOf, targetOf, objectOf, returnNode, pressable and get_accParent.

After the edit I will search the project for any remaining NODE_ token. A leftover use of an enumerator fails to compile, which is the one safety net here. A leftover in a comment or string would not fail, so the search is what catches those. I also need to make sure the NODE_ prefix was not shared by something unrelated that I should leave alone.

For testing, the build itself is the main check. Any existing tests that name the old enumerators must move to the new ones. Beyond that, a test should confirm that ACCESSIBLE_NONE equals zero and that the order of kinds is unchanged. It is also worth running the tree checks again: child counts for the client, table, header row and rows; the round trip between parent and id in parent; and cell event ids. Together these show that the rename changed spelling only and not behaviour.